The momentary relay test in TestMqtt can pass for the wrong reason. It checks that relay A's state topic reads "OFF" after the pulse, but an "OFF" retained from before the command already satisfies that. The test should prove that the relay was switched on and then back off.

Today momentaryAndInterlockedRelays publishes "ON" to relay/a/set, waits for the panel to report DTR(1, 1), and then checks that client.payload on relay/a/state equals "OFF". Relay A starts off, so that topic probably already holds "OFF" from the initial state publication. The comparison can then succeed before the momentary pulse has published anything. It also never shows that an "ON" went out in between.

Before publishing the command, I will have the client sync and then forget what it has seen. The count then covers only traffic that follows the command. After that I will require at least two messages on relay/a/state and a last payload of "OFF". That is on, then off, as published. I use ">= 2" rather than an exact count because a repeated or extra state message should not break the test. The 20000 timeout stays. I still need to confirm that sync, forget and count on the test client behave as I assume.